The test for the second standard fetch form does not show that it keeps retrying a failing request until it is cancelled. It only cancels a single slow request. The test should prove that server errors cause immediate, repeated retries, and that cancelling stops them.

Right now the cancel half of StandardFetchRetriesUntilSuccessAndStopsOnCancel installs a pump callback through ctx.client.setPump. After more than three pumps it sets ctx.shared.CancelFlag, and StandardFetchB runs against a slow endpoint at 100 ms. That shows the call returns false once cancelled. But a slow success never triggers a retry, so the test says nothing about whether form (b) retries at all, or how fast it does so. It also ties cancellation to how often the client pumps, which is an internal detail.

I will point StandardFetchB at the status/500 endpoint and set CancelFlag from a separate thread after 300 ms. The cancel then happens at a wall-clock time rather than after a pump count, so the test no longer needs the pump hook. The thread has to be joined after the fetch returns. The test should pin down that the fetch returns false and that sampleWeb().requests for the faults host is greater than 5. Form (b) must retry at once, with no backoff delay. The exact number of requests depends on timing, so only a lower bound makes sense. The count probably also includes the earlier StandardFetchA requests, and whether that matters still needs a look.